The kernel paths' select_weight has no test for the case where both probabilities are equal and fall outside the model's normal range. Examples are infinity, negatives, signed zeros, subnormals, 1 and above. Every kernel path should return bit-identical results and leave bit-identical cost arrays to the reference selector for these inputs, so edge-case divergence gets caught.

Existing tests compare each kernel path against LiteralByteModel::select_weight, for example the settle-selection and tie-breaking tests. None of them feeds a = b at values the model never produces in normal use. That is where kernels tend to drift. A vectorized path might fold equal inputs into a shared logarithm or take a shortcut. The reference instead computes the step directly, and with an infinite a = b the step becomes NaN. I want the test to say plainly that the reference's own result is the contract, even when it is NaN, so no kernel gets "fixed" to return something nicer.

I'll loop over INFINITY, -1, -0, +0, the smallest subnormal 0x1p-149, the smallest normal 0x1p-126, 1 and 3. I'll fill the costs with a deterministic pattern, (i*37)%64 scaled by 0.25, and use a fixed decay of 0.984375. The test copies the costs for the reference and for each path. It then checks the returned double with same_bits, so NaN payloads and the sign of zero count, and memcmps the mutated cost arrays. If any path fails, it probably needs adjusting to match the reference on these inputs.